The process command sets every parameter once, before the first block, and it stays fixed for the whole file. There is no way to change a parameter partway through, such as dropping a level at 2.5 seconds or sweeping a filter in steps. Users want timed changes, given on the command line as NAME@TIME=VALUE and also from a CSV file of TIME,PARAMETER,VALUE lines passed with --automation FILE. Each change must land on the exact input frame for its time, whatever the block size. The JSON report should also record when each setting took effect.

Right now runProcess resolves every ParameterRequest and calls plugin.setParameter on each one before processing starts. After that, runBlocks reads up to settings.blockSize frames per call until the input ends. It then feeds silence into the tail, capped at end minus fed. The loop never touches parameters. Parsing a time suffix and reading the CSV rows belong to the parameter-parsing code. My job here is to carry the timed requests through to processing and apply them at the right moment.

The main question is precision. The simple approach is to apply any due change at the next block boundary, but that can be up to blockSize frames late. The result would also depend on -b, which is bad for reproducibility. The setParameter call I use has no frame offset, so a change can only take effect between process calls. I therefore split the block: before each block, I apply every event whose frame is at or before fed. Then I shorten that block so it ends exactly where the next pending event is due. The shortened length, limit, replaces blockSize in the reader.read call. It also replaces the old block-based cap in the tail branch, so events timed after the input's end still land exactly during the tail. Because the while loop consumes every event at or before fed, limit is always positive. I store the events in LoopSettings as a vector of ParameterEvent (frame, index, normalised). I stable_sort them by frame, so changes due on the same frame keep request order: --param changes first, then the file's rows in order.

Resolution happens up front, not in the loop. That way bad names and bad values fail before any audio is written, and the loop only has to call setParameter with a ready normalised value. But resolveParameter probably moves the parameter while it looks for a display match, and a timed parameter must hold its current value until its frame. So I call findParameter for the index and read plugin.parameter(index) first. After resolving, I write that value back. Since state is restored before this point, the value I keep is the one after the state. The event frame is llround of seconds times reader.sampleRate(). The resolved setting still goes into settingsMade, so the report's indices line up with requests. I also emit a trace line naming the frame.

Other pieces need updating too. Reading the automation file goes in runProcess: open it as binary, throw a Failure with strerror(errno) if it can't be read, pass the text to parseAutomation, and append the results to requests. The automation path also joins the read list in the refuseToOverwrite checks, so the output, state or JSON file can't overwrite it. Each parameter entry in the JSON gets a "seconds" key, holding the time or null for an immediate setting. I also need to add the headers: fstream, iterator, cstring and cerrno.

On edge cases: an event at time 0 is applied before the first block, which is the same as an immediate setting. An event timed past the end of the tail is never applied. This probably deserves a look in the help text later. Several changes to the same parameter at the same frame apply in order, so the last one wins.

A test should check three things. First, a change at a time that falls mid-block lands on exactly the computed frame for several block sizes, with identical output each time. Second, a change timed inside the tail takes effect there. Third, the JSON report shows seconds for timed settings and null otherwise. A CSV file with a header, comments and quoted fields should produce the same result as the matching --param flags.